Reading the guest file is slower than it should be. For each line, DecodeSatz makes a new copy of the text every time it cuts off a field, and it also makes a copy of each date, time and yes/no field before converting it. A guest file that covers many years is read one line at a time through this function, so all those copies add up. The goal is to read each line without copying the text it throws away. The results must stay the same: the same values, the same errors for bad fields, and the caller's record left untouched when a field fails.

Today DecodeSatz takes the line as a QString and hands it to NextField, NextFieldInt and NextFieldFloat. Each call cuts the next field off the front of that QString. It returns the field as a fresh string and leaves the rest in the line. The dates go through StrToDate, the times through StrToTime and the two flags through StrToBool, and all of those take QStrings too. So every field costs at least one allocation, even when the record only keeps its number or date. Only Zimmer, Name, Strasse, Ort, Telefon, EMail and Bemerkung actually stay as texts.

My plan is to walk the line as a QStringView and use view overloads of the three field cutters with a QStringView separator. Those overloads are being added next to the QString versions. Their header says the field they return is a view into the line and that nothing is copied. The text fields then call toString() once at the point of assignment. That is the only place a copy is really needed. I keep the existing cutters because other callers and the tests still use them. I don't want to duplicate the splitting logic inside DecodeSatz.

Dates and times need care. The error messages have to stay exactly what StrToDate and StrToTime produce. To get that, small helpers first try the new view overloads TryStrToDate and TryStrToTime. Only if that attempt fails do they call the throwing QString version on a copy, so the error names the field just as it does now. For the Booleans, the file writes "True" and "False", so I compare against those directly. Anything else (numbers, other casing, garbage) goes through StrToBool on a copy, so the existing rules and errors stay exactly as they are. Kosten still goes through toCost, and the cost now comes from the view overload of NextFieldFloat. The record is still filled in a local TGast and moved into AktGast at the end, so a field that throws leaves the caller's record unchanged.

Edge cases to watch. The view must cut exactly as the QString version does: empty fields, a missing trailing separator, and the rest that is left after the last field. NextFieldFloat on a view must produce exactly the same double, down to the last bit and including negative zero. That matters for inputs with many digits, an exponent, a leading plus sign, or a point instead of a comma. Separately, quoted in the conversion code gets a cap on how much of a bad field it quotes, and control characters in it are replaced. This keeps the error text manageable when a damaged file contains a huge or binary field.

For tests, I'll run the existing NextField, NextFieldInt and NextFieldFloat data through the view overloads too, and check that they give the same fields and leave the same rest. I'll add a test that compares the cost read bit by bit against what QLocale::c() makes of the same text with the comma turned into a point. The existing DecodeSatz cases should still pass as they are, including those that expect an error on a bad date, time or flag.